When another running copy of the app holds the history file's lock and never lets it go, any write waits forever. This happens if that copy is stopped mid-write or the file system is stuck. Reads that take the lock can hang in the same way. Queued history operations then pile up behind the stuck one, and quitting can hang too. A write should wait a bounded time for the lock and then fail with a clear error that names the lock file. A read should still go ahead without the lock.

Right now the lock constructor opens or creates the lock file and then calls flock with LOCK_EX in a loop. It retries only on EINTR and closes the descriptor and throws on any other error. A blocking flock cannot be given up partway, so if another process keeps the lock forever, the single-threaded store queue behind it never moves. That includes the wait in the destructor, which calls queue.waitForDone.

I'll give the constructor and ifAvailable a deadline as a steady_clock time point. Then I'll poll flock with LOCK_EX | LOCK_NB. EINTR still means try again straight away. Any failure other than EWOULDBLOCK closes the descriptor and throws FileSystemError from errno, as before. EWOULDBLOCK before the deadline means sleeping for the shorter of 10 ms and the time left. At or past the deadline it means closing and throwing a FileSystemError with code EWOULDBLOCK and a sentence that names the lock path. I prefer polling over a thread or an alarm signal to interrupt the blocking call. The lock is only held for milliseconds, so a 10 ms poll costs almost nothing and keeps everything on the calling thread. The store works out the deadline from a configurable lockWait. It also keeps a shared cap that capLockWaits sets once, through compare_exchange on the cap's initial max() value. That way, when capLockWaits is called (probably at quit), every operation queued after it ends within one wait of the cap and not one wait each. load() goes through ifAvailable, so a held lock just means reading without it, which works because writers replace the file whole.

Tests should check that a write made while another descriptor holds the lock fails with EWOULDBLOCK and the exact message, leaves the file unchanged, and that load still returns the old records. They should also check that several queued upserts all finish soon after the cap is set. The test-only lock helper moves to a shared header so other tests can use it.